The handle-based setters on the DoIP transport (functional target address, max response-pending count, P2, P2 extended, S3 server and S3 client times) each spell out the same handle lookup, the same call and the same "return ok" by hand. The entry points should keep behaving exactly as today: the lookup's error code for a bad handle, success otherwise. Each setter should be a single plain statement that shares one path. That keeps their results consistent and makes adding another setting trivial. Repeated copies are where one setter eventually drifts from the others.

Today each of the six exported setters, from lomtp_eth_set_functional_target through lomtp_eth_tp_set_s3clienttime, calls WithInstance with a lambda declared to return ISO_TP_RESAULT. The lambda calls one setter on the TDoip_TP object and returns tp_ok. Going by how these functions use it, WithInstance probably resolves the handle, returns its own error code when the handle is not usable, and otherwise returns whatever the lambda returns. So every setter's contract is "the lookup's code, else tp_ok". That contract is written out six times, each copy with its own explicit return type and its own return statement.

The cause is only that WithInstance is general: it lets the callback decide the result, and these setters never need that freedom. I could teach WithInstance itself to accept a callback returning void, for example by checking the return type at compile time. I would rather leave it alone, because other entry points rely on it passing a real code through, and a special case inside it hides the rule. A macro would also shrink the text, but it loses type checking and reads worse at the call site. Instead I'll add a small templated helper next to WithInstance, in its own anonymous namespace. It takes a callback that only mutates the object, forwards to WithInstance, runs the callback and returns tp_ok. A comment will state the contract in one line. Each setter then becomes one statement naming only the setter call.

On edge cases: the lambda captures by reference, and the helper runs it synchronously inside WithInstance, so the captured arguments outlive the call. The error path is untouched because it still goes through WithInstance, so an invalid handle yields the same code as before. The helper does not validate the values: a negative time or count reaches the object exactly as it does now. Any range checking would be a separate decision, not part of this tidy-up. Being a template, the helper also accepts a callback that returns something, but it ignores that value. The comment will make clear the helper is for pure stores.

No callers outside this file should need to change, because every exported signature stays the same. In parallel, the test side is gathering its DoIP framing helpers into shared functions: DoipMessage, DoipActivation, DoipDiagnostic, ConnectLoopback, SendAll and a DoipMessageReader. Both the load generator and the raw test client then build and read messages through one implementation. That work is independent of this file but follows the same idea.

A test should pin down, for each of the six setters, that a bad handle returns the same code the lookup gives today. It should also show that a valid handle returns tp_ok and the value actually lands on the object, for instance through an observable P2 timeout or functional target. This proves the refactor changed neither the error path nor the store itself.